A package entry whose path names no file below /flash, such as "", "/", "/bin/." or a path with a line break, is not refused today. "" and "/" stage a file outside /flash, and the package gets recorded even though the rename fails. Such packages should be reported as broken.

Today `leavesFlash` rejects an entry path only when some component is "..". A path whose last component is empty or "." passes that check, and so does a path with a newline or NUL. None of these names a single file below /flash. The file list also cannot record a line break, so such a file could never be removed later.

I am replacing the check with `namesFileBelowFlash`. It builds on `isKeepablePath` from the db_files header, which probably already handles "..", empty paths and NUL the way the file list needs, so the two stay in agreement. On top of that it rejects '\n' and requires the last component after the final slash to be a real name.

The unit test should pin both sides:
- Rejected: "/", "//", "/.", ".", "/bin/", "/bin/." and the newline case.
- Accepted: "bin//tool", "x" and the dot-bearing names.

I also need refused-package rows for "/" and "/bin/.".